When an automation file holds many values a parameter cannot take exactly, reading it prints a warning for every such point, so a file with a million off-step points floods the output. The file should warn once per lane, with the first point in full and the rest counted. Warnings should come only after the whole file is read, so that a refused file reports just its reason.

Today warnIfTakenDifferently checks isTakenDifferently, then builds the whole message: "is outside" plus the range and the value used, or "is not one of its steps" plus the value used. The automation reader calls it for every point taken differently, which is why a large file warns once per point. To gather these per lane and report them at the end, the reader needs the wording without the warning. So I am splitting that wording out into howTakenDifferently, which returns the phrase, and warnIfTakenDifferently becomes a check plus a warn of the source and that phrase. That keeps the text the same for the callers that handle single values. I am not copying the range logic into the reader, because then there would be two copies of it.

The new function assumes the caller has already found that the value is taken differently. The header comment has to say so. A test should pin down that the existing --set and state warnings keep their wording word for word. It should also check that an automation file with many off-step points produces one warning per lane, holding the first point and a count of the others.